On Windows, `sccevtmon --help` gives wrong information. It describes a registry file, a forward-slash log path, and a POSIX default registry location. None of these apply to that build, which reads the agent's identity from the Windows registry and the event logs from the computer itself. The help should describe, for each build, where a run finds its configuration and where it writes.

Right now `printHelp` prints one fixed text. It has an introduction that speaks of "the registry file" and "ApplicationLog/qSCCLog", and an Environment section that names `SCCEVTMON_REGISTRY` with a default under /etc and `SCCEVTMON_EVENTLOG_DIR`. That text is correct for the POSIX build. It is misleading on Windows, where the identity comes from an HKLM key, the path uses backslashes, and the event-log override reads exported logs rather than serving as a default. The options section in the middle is the same on every platform, so only the introduction and the closing configuration part need to vary.

The code already has a per-platform abstraction, `Process`, and `main` already holds `os.process`. I could use preprocessor `#ifdef`s inside `printHelp`, but that would keep the Windows text out of the fake-based tests. Instead I'll give `Process` two pure virtual methods, one for the introduction and one for configuration. Each returns text that ends in a line break, and `printHelp` fills them in with `%s`. `PosixProcess` keeps today's wording unchanged. `WinProcess` gets its own text, including a mention of the WOW6432Node key for 32-bit builds. `FakeProcess` needs simple overrides so it still compiles. A test should check that `--help` output contains the text the process supplies, surrounded by the shared options text.